The test fakes walk the procedure image chain of segment records in two separate places, once in TSimEts for the simulated bus and once in TTestEts for the recorded call, with identical copy code. I want one shared conversion so both always read the image the same way.

Today TSimEts builds a vector of DeviceSim::TAdm1Segment by walking the tagAdm1SegmentRecord chain through pNext. It copies wKind, dwAddrStart and dwAddrEnd, then assigns dwAddrEnd − dwAddrStart + 1 bytes from pData and pMask. TTestEts does the same loop into TSegment for a.Segmente. The two target types differ, but they share the member names Kind, First, Last, Data and Mask. So a function template over the segment type fits better than a common base type or a conversion from one type to the other. I'll put ImageSegmente next to TSegment so the simulated subclass can reach it, and return the vector by value so it passes straight into EibExecuteProcedure.

Behaviour must not change. Segments stay in chain order. A null image gives an empty vector. The length stays inclusive of the end address, and I am not adding any new check for an end address below the start. The existing tests for procedure execution should still pass. Ideally one test pins a chain of two segments and checks kind, bounds, data and mask for each.